In the data-driven Qt tests for the report colours and CSV export, the expected value is fetched into a local variable only so it can be compared once. That adds boilerplate. The expected column is wanted to be compared directly from the test data, with the checks themselves staying the same.

In reportColours, the test fetches the izvjestaj string it needs and also fetches a QList<int> stupciCrveno that exists only to be passed to QCOMPARE against the computed crveno list. The CSV export test does the same thing with its tekst column. QTest offers QTEST(actual, "column"), which looks up the named column of the current data row and compares it directly. Using it removes the one-use fetch and makes it clear that the column is purely an expected value. QFETCH is still needed for izvjestaj, since the body uses it to build the screenshot file name.

QTEST needs the column name and type in the _data function to match the actual's type, QList<int> here. I'll keep the column name exactly "stupciCrveno", and "tekst" for decodirano(b) in the CSV test. A misspelled name is probably only caught when the test runs, not at compile time. The drugiRed comparison against an empty QList<int> stays a QCOMPARE because it has no data column. After the change the same data rows should pass or fail on the same rows as before.